A single-dash argument such as "-h" before the script is currently taken as the script's file name instead of as an option, so it gets a confusing file error. Any dash-led argument there should count as an option, and unknown ones like "-h" should be reported as "unknown option -h" with exit code 64.

Right now ParseArguments keeps reading options only while the argument starts with two dashes. So "-h case.vbs" stops the loop at "-h", and "-h" becomes the script file, which is the wrong outcome. I widen the loop test to any argument that starts with "-" and has at least one more character. Each such argument then runs through the kOptions lookup, and an unknown one takes the same unknown-option path that "--frobnicate" already takes. I keep a bare "-" out of the loop. Whether a plain "-" then means stdin or a file named "-" is for later code to decide, and it probably needs a look. A script whose name really starts with a dash can no longer come first, so I note in the comment that such a file is given as ./-name.

I could add short aliases to kOptions instead. That would cover only the names I list, while every other single-dash typo would still turn into a file name. The test should pin down that "-h case.vbs" exits with 64, writes nothing to stdout, and writes "vbsrun: unknown option -h" to stderr.